Section heads that are set at the body's size in small capitals ("III. Related Work") or in italics ("A. Noise calibration") are not recognised as heads over their text. Only a larger size, or all-bold over a line with no bold, separates a marker-led head from its paragraph. The result is that these heads get merged into the following text. Many papers use these styles for sections, so they should be split off as heads as well.

At present, heads_text treats a marker-led line as a head in two cases. The first is when its lead size is more than kMaxSizeRatio times the next line's text size. The second is when every span of the line is bold and the next line has no bold spans. A head in small capitals or in italics at the body's size passes neither test, so "III. Related Work" reads as the first line of a paragraph. I want to add two more checks beside the bold one. The first accepts a line whose every span is small capitals when the next line is not wholly in small capitals. The second accepts a line whose every span is italic when the next line has no italic at all. For small capitals I compare against "not all" rather than "none", because small capitals are probably used mid-sentence often enough that requiring none would reject real heads. For italics I follow the bold rule, because italic words inside a paragraph are common and should not count as a head.

These checks depend on TextSpan carrying small_capitals and italic flags. The assembler and the heading detector also need to agree on styled, label-led heads; that work is elsewhere in this change. Tests should cover four cases. A small-caps head over plain text splits. An italic head over plain text splits. An italic line over text that contains some italic words stays joined. A small-caps line over another small-caps line stays joined.